When a new project is created, the name typed in the project-type dialog becomes the project's file name in the save folder, but nothing checks it. A name with a slash, "..", a colon or other characters some desktops reject can point at another folder or fail to save. The dialog should refuse such names with a clear message.

Today TLxType::OkBtnClick only refuses an empty name. After that it converts the trimmed text with QStringToAnsi and stores it straight into ProjectState::PrjName. That name later becomes a file name in the save folder and is also used by helpers like the working-copy path, so a value such as "../x" or "a/b" points at a different place. I want one check that holds on every desktop, so I'll put a path helper next to FileNamePart and JoinPath in the project I/O code. It rejects an empty name, "." and "..", control characters below 0x20, both slash kinds, and : * ? " < > |.

I cast to unsigned char before comparing against 0x20, because ANSI double-byte names have high bytes. As signed chars those would be negative and wrongly rejected. I check the converted string, not the QString, because the converted bytes are what actually reach the disk. The dialog shows a new message, 606, and returns before it touches state; that message text still needs adding to the message table. Tests should cover "." and "..", each forbidden character, a tab, a backslash, and an accepted name with high bytes.